The command-line subcommands read the three box texts quietly. A temperature typed as "60,5" is read as 60 with no word to the user, even though the window already tells them. The text subcommands should print an "avviso: …" line on standard error for each text that is not read whole, and then carry on as before. Separately, the table row limit is written out by hand in several places and should live in one place.

Today calcolo takes the three texts and passes them to engine::Calculation::fromTexts. When a text is only partly read, the user is never told. The window reports this through readingNotices, which now sits in the engine next to Calculation, so the command line can call it. I plan to call Exit::readingNotices(v) right after the arguments are read, before the try. That way the notices come out even when the calculation later fails. They go to standard error only, so standard output and the exit status do not change. The rendered path that grafico and scheda share gets the same call.

The table cap is kMostRows in this file, equal to 10'000'000. The help text and the error message repeat the number as a literal, so the three could drift apart. I am moving the cap into app/Limits.h as kMostTableRows, next to kLargestScale. The message then takes the cap through arg() rather than hard-coding it, and the comparison stays a strict greater-than. Tests should check three things. "60,5" for calcolo should yield one "avviso:" line on stderr and the usual result on stdout. Clean inputs should yield no notice. An oversized tabella should still be rejected, with a message that names the limit.